Importing a backup brings in each table on its own, so a table such as the calorie diary's daily totals (meals-daily.csv) cannot be checked against the meals file beside it. That lets mismatched backups in unnoticed. The import should check those rows against the other files of the same source and report them in its summary, even when they add nothing of their own.

Today ImportJob::Inspect reads the source into a local list of tables. For each kind's importer it copies the matching RecordTable into a Step with a RecordImporter, and then the list goes away. A writer sees only its own table, so it has nothing to check meals-daily.csv's totals against. The fix is for the job to keep the tables it read, in tables_, and for each Step to hold an index into that list instead of a copy. Steps carry a RecordSourceImporter, and SourceTable gives it a lookup by file name. Plain importers get wrapped in a lambda that ignores the lookup, so rooms don't all have to change. The sourceImporters then run after a kind's ordinary importers.

Holding an index is safer than a pointer here, because tables_ may move between Inspect and the writes. The lookup returns nullptr when the source lacks the table, and a writer has to cope with that. ImportSummary needs Checked(), and Lines() needs wording for a table whose rows are only checked. A test should pin that a checked-only table reads "N rows checked against the other files, nothing of its own to add", with "added" instead of "to add" when not previewing. It should also pin the singular "row".